The agent can now relay over IPv6 as well as IPv4, but the test helpers only speak IPv4 on 127.0.0.1. So no test can show a client of one family reaching a host of the other, or a client refused by kiv.access because of its source address. I want test support for servers and clients on any loopback address of either family, with a chosen source address for the client. I want a remote host that records exactly what a session sent. IPv6 tests must skip cleanly on machines that have no ::1.

Right now `LoopbackServer` always listens on 127.0.0.1, built from `loopback_address`. `connect_loopback` connects only there, and `round_trip` is built on it. Every helper assumes `sockaddr_in`. To test relaying across families, I need a server on ::1, a client that can target ::1, and a client bound to a given source such as 127.0.0.2. The kiv.access deny rule matches on that source address.

In the implementation, a small routine will turn address text into a `sockaddr_storage` and return its length. It tries IPv6 first and falls back to IPv4. `LoopbackServer` gains an address parameter that defaults to "127.0.0.1", so existing callers stay as they are. Its port can still be read through `sockaddr_in`, because `sin_port` and `sin6_port` sit at the same offset. I'll add `connect_to(to, port, from, deadline_ms)` rather than widening `connect_loopback`, which keeps its receive-buffer option. `connect_to` retries until the deadline in the same way, binds `from` only when it is non-empty, and sets the same 30 s read timeout. `session` generalizes `round_trip`, and `round_trip` simply calls it for 127.0.0.1.

For the recording host, I'll write `ReplayingRemote`. Its handler runs on a connection thread while the test reads the result, so `received_` must be guarded by a mutex, which is why the header needs `<mutex>`. Member order matters here. `guard_` and `received_` have to be declared before `server_`, so they exist before the accept thread starts and are still alive while `server_` is torn down, since it is destroyed first. `received()` reports only what the last session to finish sending had sent.

Some machines, such as containers, may lack ::1. `has_ipv6_loopback` will try to bind an IPv6 socket to ::1, and a macro will wrap `GTEST_SKIP` so those tests skip instead of failing. Two tests should use this. A Wine agent test should relay an IPv6 client to an IPv4 host with WINDOWS translation and an IPv4 client to an IPv6 host, checking bytes in both directions, then check that a client from 127.0.0.2 is refused and never connected. A second test should check that `is_own_listener` recognizes the service's port under ::1, the IPv4-mapped form, 127.0.0.2 and localhost.